Running the program with --help, --version, an unknown option or an option missing its value prints its text and then ends the process from deep inside command-line parsing, while the application's threads are already running. That teardown can crash or misbehave. The text should still be printed, and the program should end normally from main with exit code 0, or 1 for an error.

Today commandLine::actions calls m_parser.process, and QCommandLineParser::process handles help, version and parse errors by printing and calling exit(). By that point the application object exists and has started threads, so exit() tears down statics underneath them. I'll split this out into a step that only parses and reports back. It returns an exit code and text when the arguments ask for help or the version, or contain an error, and nothing otherwise. The application prints that text, to stdout for code 0 and to stderr otherwise, and hands the code back so main can return it. actions() then only uses parse(), and it returns no actions if parsing fails. I check "help" and "help-all" both and give our help text for each, because the Qt options that help-all lists are not ours to describe. The version line is made from the application name and build::version. The error text gets the application name in front.

main also has to unset the URL handlers when it returns this way, so I'll add a scope guard. Tests should cover --help, -h, --help-all and --version, including with extra options, where --version still wins. They should check that an unknown option and --user with no value both give exit code 1 with the option's name in the text, and that a normal login, or the program path alone, gives no answer. The existing process-level --help test should also check for a normal exit with code 0.